The test that composes input while a run is in progress does not reliably catch what it targets. The run finishes too soon, so the scripted composition steps may land after the run has ended, not during it. The test should give a run long enough, with composition steps frequent enough, that every step surely happens while the run is still working.

Today compositionDuringARunStaysInOnePlace writes "ATGTAA" repeated 500 times, which is 3000 characters. It sets the slider to 3000 and fires a compose timer every 20 ms while Command2 runs. The test asserts that step reaches typed.size() + 1, that the committed text appears exactly once, and that the rest equals CoreDecode of the sequence. All of this only means something if the composition events arrive while the run is busy. With a short input and a 20 ms interval, the run can probably finish before all the steps fire, and the test then passes without testing anything.

I keep the test's structure and stretch the timing. I raise the repeat to 1666, which gives 9996 characters, still a whole number of six-letter units. I move the slider to 9996 so it matches the full length, and I halve the interval to 10 ms. The CoreDecode expectation has to use "9996" too, or the comparison breaks. Slowing the run some other way would mean changing non-test code, so lengthening the input is the simpler fix. Whether 9996 stays within the slider's range still needs checking.